The sources around damaged saved files and display settings drift from one consistent layout. Include order, line wrapping of long signatures and the alignment of trailing comments differ from file to file. This makes formatter checks noisy and diffs harder to read. The code should follow one uniform style, with no change in behaviour.

Right now the damaged-saves source lists <sys/stat.h> after the C++ standard headers. NoteDamagedSavedFile is wrapped over two lines in both its declaration and its definition, even though the single-line form fits the wider line length I am aiming for. In the settings header, the trailing comments on SettingsText's problems, damaged and report fields sit at uneven columns, and so does the comment on damage_ next to lines_. Each file was probably formatted by hand, so nothing enforces a single rule.

I am reformatting rather than changing anything by meaning. The C-style system header goes first, ahead of the C++ headers. The declaration and definition of NoteDamagedSavedFile get the same one-line signature so they still read alike. Trailing comments in each block line up. Nothing else in these files needs to move. Behaviour stays exactly the same, so the existing build and tests should pass unchanged. A formatter check over these files should then report no differences.